Registering many files one after another is slow, because every staged copy in the store folder is flushed to disk on its own before the next file is copied. Each file costs one full journal commit. I want a batch of copies to become durable together so the commits are shared. No copy may be given its stored name before its bytes are safely on disk.

Today `StagedCopy::stage` hashes and copies the source into a working file in the store folder. It sets the times, then calls `fsync` and closes the descriptor straight away, and an error from either of those two becomes a Failed outcome. So every file waits for its own commit. My plan is to split that step. `stage` only starts write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and keeps the descriptor in the object. A new `flush()` does the `fsync` and `close` later, once the whole group is staged. It returns 0 or the errno, as `placeAt` does. I considered moving the plain `fsync` later, but starting the write-back early lets the disk work while the next files are copied.

There are edge cases. `flush` must be safe to call twice, so a `m_flushed` flag is needed. The destructor must close a descriptor that is still open. `placeAt` must return EINVAL until the copy is flushed, so that no stored name can point at bytes that are not durable. The callers that currently stage and then place need to call `flush` in between and turn its errno into the same write-error text. I still need to look at those callers. A test should check that `placeAt` before `flush` fails, and that registration still works end to end.